The sources drift from the project's formatting conventions. In the entry-point file, the core headers sit ahead of the app headers instead of in sorted order, and one statement is wrapped in a way the formatter would not produce. The code should read as the formatter leaves it, so later formatter runs produce no unrelated churn.

Right now the entry point includes core/ini_file.h, core/msg_ini.h and core/sfunc.h before the app/ headers. An alphabetical include order would put app/ first. The statement that reads the LANGUAGE key from SYSTEM in config.ini, defaulting to "CHS", breaks after the equals sign and puts the chained ReadString call on a third line, indented only a few spaces further. That does not match how the configured formatter wraps it. It probably fits the line limit with the IniFile construction on the first line and the call aligned beneath. I am not changing behaviour, only layout. The header order is safe to change as long as none of these headers depends on another being included first, and that needs a quick look. The same pass splits the kFallbacks table in another file to one entry per line.

I am not reordering by hand to some other preference, because the point is that re-running the formatter leaves the code unchanged. No new test is needed. The build should still compile, the language lookup should still read the same key and default, and a formatter check run over these files should show nothing to change.